Scrolling the mouse wheel over a closed drop-down menu in the transaction editor silently changes its choice. A transaction can then be booked to the wrong account or repeat setting without the user noticing. Menus should change only when clicked or when a key is pressed while they have focus.

Right now TransactionWindow::CreateControls builds the account menu (PopupMenu1) and the repeat menu (PopupMenu2) as plain QComboBox. A stock combo box takes a wheel notch over it, even unfocused and closed, and moves to the next or previous item. So a user scrolling the sheet can move "Rent" onto "Sales" or "Food & Drink", or "Never" onto "Monthly", and OK books that. The ledger's month menu has the same behaviour. Rather than installing event filters on each combo box, I'll use one PopupMenu type from platform/gui/popupmenu.h. It has to stay a QComboBox underneath, probably a subclass, because the test and the existing callers use it as one. It should ignore the wheel but keep mouse clicks and key navigation. The headers change their member types and drop the QComboBox include, and ledgerWindow switches too.

The test should cover both editing an existing row and entering a new one. It turns the wheel down over each menu and up over the account menu, then presses OK, and expects Rent and Never to be booked unchanged. It also has to confirm that keys still work: Up on the focused account menu gives Sales, and typing "f" gives Food & Drink.